Appending to or changing the content of an "MPEG1" video object recomputes its DURATION and NUMFRAMES from the content size and MAXBYTESPERSEC. Now that imports of MPEG-1 system streams store the rate bound from their system headers in MAXBYTESPERSEC, that recomputation is wrong for them. It replaces the frames the import counted with figures derived from a mere upper bound, and an audio-only system stream would also get frames it does not have. Only rows whose timing truly came from a stated bit rate should be recomputed. Counted values must survive appends and content changes.

Today `resetAttrs` fetches FORMAT, MAXBYTESPERSEC and FRAMERATE for the object's attribute row. It recomputes whenever the format is "MPEG1" and MAXBYTESPERSEC is non-null and positive. That rule only worked because a system stream stored a null MAXBYTESPERSEC. The import side now writes the system header's bound there, as the updated import expectations show for clip.mpg and vonly.mpg. The counting code has also dropped its old pack-rate heuristic. So the null no longer tells a counted row from a rate-timed one, and the row itself has to carry that information.

The row already does, implicitly. When the import counts frames, DURATION is their playing time in whole seconds: the integer part of NUMFRAMES over the picture rate. When it times from a stated rate, DURATION is size over rate and NUMFRAMES is the picture rate times DURATION. I'll widen the SELECT to add DURATION, NUMFRAMES and NUMVIDEOTRACKS, bind them as SQL_C_LONG with their own indicators in `AppendPad`, and decide from those values. I prefer this to adding a marker column or re-reading the content, because it needs no schema change and no extra pass over the data.

The picture rate must match how FRAMERATE is stored. An MPEG-1 parse truncates 23.976, 29.97 and 59.94 to 23, 29 and 59. So I'll express the rate in pictures per 1000 seconds, mapping those three to 23976, 29970 and 59940 and everything else to FRAMERATE times 1000. A row counts as counted when DURATION equals NUMFRAMES times 1000 divided by that rate, in 64-bit integer arithmetic, so the truncation matches the import's division. That closed form is the reason not to compare against FRAMERATE directly: at 29.97 the whole-number rate would give the wrong second.

Edge cases come next. A row with a null or non-positive NUMVIDEOTRACKS has no video, such as an audio-only system stream, and is never recomputed. Its MAXBYTESPERSEC only bounds the audio. If DURATION, NUMFRAMES or FRAMERATE is null, FRAMERATE is not positive or NUMFRAMES is negative, the equality test means nothing, so I fall back to recomputing as before. One ambiguity remains. A rate-timed elementary stream also satisfies the equality at a whole number of pictures per second, but there recomputing would give the same values anyway. At a fractional rate it satisfies it only when rate times DURATION is a whole count of pictures. I'll state this in the comment so the behaviour is explicit.

The new predicate joins the `recompute` condition after the MAXBYTESPERSEC check, and the function's comment must say "frames counted" is one more case left alone. The bind list in `appendFirst` needs the three extra columns, and the SELECT text must match their order. Column numbering goes 4, 5, 6 after FRAMERATE.

Tests should pin down the following. Appending to clip.mpg or vonly.mpg keeps DURATION and NUMFRAMES at the counted values while MAXBYTESPERSEC shows the bound. The new aonly.mpg fixture keeps its zero frames. A variable-rate elementary stream stays counted. The constant-rate clip.m1v is still recomputed from size over rate after an append or content change. The new cbr.mpg fixture covers a constant-rate system stream, which should keep its counted frames. Checking both the file and the locator roads would match the existing test's scope.